The trailing comments in the `transpose` function for `matrix3` are not aligned. Each comment sits two spaces after its statement, so the lane annotations (x0 y0 x1 y1 and the rest) start at ragged columns and are hard to scan down. The comments should line up in a single column so the lane layout reads at a glance and matches the formatting style used elsewhere. Behaviour must not change.

`transpose` builds the three output columns from `_mm_unpacklo_ps`, `_mm_unpackhi_ps`, `_mm_movelh_ps` and two `_mm_shuffle_ps` calls. Each statement carries a trailing comment that records the lane contents, and the whole point of those comments is to compare lanes line by line. Right now each comment follows its statement with two spaces of padding, so the shorter unpack and movelh lines put their comments well to the left of the shuffle lines. I want all five comments in one column, one space past the longest statement, which is the `c1`/`c2` shuffle line. That is probably also how an automatic formatter with trailing-comment alignment would lay it out, so the file stops drifting when someone reformats it.

This is whitespace only. The intrinsics, the `_MM_SHUFFLE` arguments, the final `simd::shuffle<0, 1, 2, 2>(c0)` and the explanatory comment about lane 3 stay as they are. Nothing else in the function needs to change and no new test is needed. The existing transpose tests should still pass unchanged, which confirms the generated code is the same.